Recording an animation has several faults. When a film runs a full cycle, the second swing is missing from the written film, because its frames reuse the first swing's pictures and those are never written out. The legend panel is fully redrawn for every frame, although it is identical in each one. Opening a recording sets the legend margin without refitting the model, so the model can be drawn off centre or past the edge. The compressor's probe film also changes the margin and leaves it unfitted. I want complete films and a correctly framed view.

Today `OpenAVIFile` calls `m_pModel->ResetLegendRect()` whatever `pszPath` is. That changes the drawing area without fitting the model again, so a view fitted to the old area draws the model off centre or past the new edge. The compressor's probe film goes through the same call. A margin set there stays unfitted, because when Apply runs later it finds the drawing area unchanged and does not refit. `PVXHost_ShowResult` already does the right sequence inline: it compares `GetDrawingArea()` before and after `ResetLegendRect`, and calls `ViewZoomAll(0)` if the area changed. I'll move that into an `I_PVXModel::ResetLegendRectAndFit` and use it in both places. In `OpenAVIFile` it runs only when `pszPath` is null, which is the recording case that frames the view. When a path is given, the probe leaves the view alone.

In `RecordFrames`, each frame of the `PVXRender` path calls `ResetContourEngine` and `DrawContourLegend` again. The comment I'll put on the legend engine says why that is needless: the levels belong to the engine, and a frame only scales the values it colours. So the panel is the same in every frame. I'll keep its picture in a small struct holding a `CDC`, a `CBitmap`, the rect and a kept flag. `DrawKeptLegend` draws the panel properly the first time, copies `m_rcPanel`'s pixels into a compatible bitmap, and blits them back on later calls. If the rect is empty or creating the DC or bitmap fails, the flag stays false, so the next frame simply draws the panel in full again. The header now needs the real `CDC` include in place of the forward declaration, because the struct holds a `CDC` by value.

The film bug is in the write condition. A frame reaches `pOut` only when `t == nWritten && SourceFrame(t, N) == t`. During a full cycle's second swing, `SourceFrame` maps back to an earlier frame. The condition then fails, `nWritten` stops advancing, and nothing more is written. Instead I'll look at the film's next frame, `nWritten`, and write it as soon as its source `s = SourceFrame(nWritten, N)` has been rendered (`s <= t`). If `s` is not the current frame, I read it back from `m_pTempStream` into `m_pFrameBits` first. A failed read or write sets `bFilmFailed`, as a failed write does now. Reusing the temp stream is cheaper than rendering those frames again. I also add the `nWritten <= t` guard, so the film never runs ahead of the frames rendered. If the user presses Escape, the film's length is then whatever has been rendered.

One thing to check: at most one film frame is written per render call. That looks sufficient as long as each rendered frame adds at most one ready film frame, which probably holds for the `SourceFrame` mapping, but I should confirm it.

Tests should check these points. A full-cycle film has every frame, and its second-swing frames equal the matching first-swing pictures. An Escape part-way leaves a film as long as the frames rendered. The legend pixels are identical across frames. After opening a recording with the legend shown, the model is fitted to the reduced area. The probe film leaves the margin unchanged.